Status codes and messages in the account DN lookup are bare literals: 130 for a failed user lookup, 155 and "User not found" for a missing account. The same code 155 appears elsewhere with a slightly different message. Codes and texts should come from one shared definition so they stay consistent across the library.

LookupAccountDn runs an NTLM searchAD for distinguishedName. On OrvAuthFailure it adds error 130 with "OrvMan::getDN" and the failure text. If no DN comes back, it adds 155 with the literal "User not found". OrvMan::searchB reuses 155 with "User or Group not found", and the init and exit paths in the app file hardcode their own failure strings. Nothing ties these duplicates together, so a code could drift. I'm adding a shared header, core/status_codes.h, with named codes (ORV_ERR_USER_LOOKUP, ORV_ERR_NOT_FOUND) and a status_text namespace for the messages. This is better than a local constant here, because the same number shows up in two files.

The numbers and texts must stay what callers see today: 130, 155, "User not found". So the named values must equal those literals. I keep the "OrvMan::getDN" context string as it is. A test should check that a missing account still returns code 155 with the account name attached, and that an auth failure still yields 130.